Two things go wrong in the find window when the search folder changes. When I point it at a different folder, the rows found in the old folder stay listed until the new search answers, which is misleading. And if I cancel a reading, nothing tells me that results may be missing, and typing a new query does not pick up what was left unread. Switching folders should clear the list at once. The window should say when a reading was cancelled, and it should read the rest when I search again.

Today setScope takes the folder as a QString and turns it into bytes with QFile::encodeName. That round trip can change paths whose bytes are not valid in the local encoding, so I want the session to hold a TFilePath and use its bytes(). When the scope changes, setScope reruns the query only when there is query text, and starts indexing. The previous folder's rows stay in m_results, and m_limited keeps its old value, until the new answer comes in, or for good if the text is empty. So on a real scope change I clear the results and reset m_limited before the optional runQuery. A pure reindex of the same scope keeps its rows.

For cancellation, I want indexingDone to record whether the run ended cancelled in a new m_incomplete flag, exposed through isIncomplete(). startIndexing clears that flag. setQueryText then restarts indexing when the last reading was incomplete, nothing is indexing now, and the text is not blank, so the unread part becomes findable. Whitespace-only text should not start a run. The form needs a status note when a reading was cancelled, and it must now pass a TFilePath into setScope. Other callers of setScope and folder() probably need a look. One test should set one folder, get rows, switch to a subfolder, and check that rowCount is 0 right away without waiting.